Every frame is drawn and presented in full today, even when only a small part of the picture changes from one frame to the next. On slow or software renderers this wastes most of each frame's time. The drawing device should let the game redraw only the rectangles that changed over the picture the back buffer still holds, and present only those parts, wherever the system can keep that picture. Where it cannot, frames must keep being drawn whole exactly as now. A caller must also be able to wait until everything sent has been drawn before a window is first shown.

The device interface today knows only whole scenes. BeginScene starts a frame in the Letterbox area, a clear fills that area, and Present swaps it all. Nothing tells a caller what the back buffer holds when a scene starts, so it has to redraw everything. Nothing limits drawing to a sub-rectangle either, apart from the draw area. The GL backend's UpdateViewport always paints the bars black and sets the scissor to the viewport.

I want three things in the abstract interface. The first is a query, made before a scene, that reports the age of the kept picture together with the letterbox fit and the drawable size it was made under. Age 1 is the last presented frame, age n is older, and 0 means unknown. The fit and the size let the caller tell whether its rectangles still map onto that picture. The second is a call that names the rectangles to redraw and the rectangles to show at Present. The third is a scissor in top-left pixel coordinates that combines with the draw area and can be lifted with null. A Finish call goes in too, so a window can be mapped already showing its first frame.

Every new method gets a default body: age 0 and do nothing. Any device that cannot keep its picture then falls back to drawing whole frames with no extra work. Pure virtuals would push the feature onto every backend. The GL device still has to honour all of this. It skips clearing the bars during a partial frame, converts the scissor rectangle to OpenGL's bottom-left rows in ApplyClip, and widens the clip to the full drawable size in the Window area. It also has to deal with drivers that draw points one row below the scissor, which it tests for once. Presenting is moved into a presenter object that can show only parts of a frame.

BeginScene has to clear the scissor so that every scene starts without one. The fake device should log PartialFrame, SetScissor and Present with the number of shown rectangles. It should record the scissor on each draw, and report age 1 only after a first Present and only when it is set to keep its picture. Tests should pin down all of that, and also that a device with no support reports age 0.